A selected thumbnail in the icon view is hard to spot, and that is worse in dark themes. Right now the only sign of selection is a thin frame drawn in the highlight colour, while the cell face keeps the ordinary button background. Selected thumbnails should look the way selected rows look in the application's lists: the selection colour fills the cell, the frame stands out clearly, and the caption text stays readable against that fill. This should work the same in light and dark themes.

Today TThumbnailGrid::DrawCell always fills the cell with the palette's Button colour. A selected cell differs from the others only by a 2-pixel pen in Highlight drawn just inside the edge. A hovered cell uses that same Highlight colour for its 1-pixel frame, so selection and hover look almost the same, and neither changes the face. The caption is always painted in WindowText.

I want the selection fill to be the palette's Highlight colour and unselected cells to keep Button. A frame in the same Highlight would vanish against that fill, so the frame needs a stronger shade of it. Which way "stronger" goes depends on the theme. If the highlight's lightness is above 128, I darken it; otherwise I lighten it. A fixed darker() would disappear on dark highlights. The caption on a selected cell must use HighlightedText, still taking the Active or Disabled group from isEnabled(). Otherwise WindowText could match the fill. The hover frame and the current-row marking keep their current behaviour. I read Highlight into one local variable and reuse it for the hover pen.

For this to match the lists, the grid's palette must carry the same Highlight and HighlightedText that the lists use. The panel's ApplyTheme sets only Window and Base on the grid, so it also has to apply the selection colours. I should check that SetSelectionColors covers both roles. A paint test could pin down three things: a selected cell's interior pixel equals Highlight, its frame differs from the fill for both a light and a dark highlight, and an unselected cell still shows Button.